The win screen lays out its text with fixed screen offsets. It does not follow the layout the menus, level list and replay list now share, and the medal line gives the author medal no more weight than bronze, silver or gold. The finish summary should be a centred, stacked panel that fits the frame. The title should stand out, and the key hints should be smaller. Beating the proven route's time should say so plainly, so the finish screen looks like the rest of the interface and makes the best result clear.

Today win_screen::hud_lines builds a vector of hud_line entries, each with hand-picked coordinates. "Finished!" sits at -80, 200, and every later row sits at -120 with y stepping 260, 300, 340, 380, 420, 460. The assist note and the medal line share y 340, because only one of them can appear. Nothing adapts to the window's size or text scale. The medal text is simply "Medal: " plus medal_name, so an author medal reads the same as the others apart from its tone.

The other screens are moving to shared layout helpers. The list screen and theatre mode now build a menu_page so their text scrolls and shrinks to fit. The win screen is not a selectable menu, so a menu_page does not fit it. What it needs is a vertical stack of lines, each with a tone and a relative size, centred in the text frame. So I build a vector of panel_line and hand it to stacked_panel along with g.text_frame() and a factor of 0.5f. I take the exact meaning of that factor from stacked_panel, not from this screen. The title gets hud_tone::title at 1.4f. The two key hints get hud_tone::plain at 0.8f. Everything else keeps default tone and size, except the medal line, which keeps the tones table indexed by medal.

Since text_frame() is reached through a non-const game, I hoist the existing const_cast into one local g and reuse it for routes().find as well. The early return when there is no session becomes an empty braced return. The single-use seconds temporary goes, and the elapsed time is passed straight into medal_for. For the author medal the line becomes "Medal: author - the proven time beaten". Bronze, silver and gold keep "Medal: " plus the name, and none still reads "No medal". The order and conditions stay the same: assisted runs skip medals, and "Next to beat" appears only when next_medal_tenths returns a value.

Tests should pin the line order, including when assist is on and when the route is missing or unfinished. They should check the author wording against the other medal texts, and that the panel stays inside small text frames, though how stacked_panel handles overflow still needs a look.